Several test files each carry their own small helper for writing fixture files, and the copies have drifted apart. One does not create the parent folder, one creates it, and one reports failure as a return value that callers ignore. A failed write can therefore go unnoticed, or fail differently depending on which test hit it. I want every test to write fixtures through one shared helper that behaves the same everywhere, so a broken write is never silent.

In the catalogue views test, the anonymous namespace holds a writeFile that opens the path with WriteOnly | Truncate, calls qFatal on open failure, and writes the bytes. It does not create missing folders and does not check how many bytes were written. The search workers test has almost the same function but calls mkpath first. The shared test header's inline writeFile also creates the folder and includes the path in its qFatal message. The desktop-opening harness has a bool-returning version that checks the written size, but its callers in run() drop the result, so a failed write there passes silently. Four copies means four slightly different contracts.

I am moving the logic into one header, TestFiles.h, and having each test call writeFixtureFile. In this file that means including the header, deleting the local helper, and changing the calls in loaded(), initTestCase() and searchSeesChangedDescription(). I keep writeFile in the shared header as a thin wrapper so its existing callers don't all have to change. Its comment says it creates the folder and ends the run on failure, and the shared function probably has to keep that contract. In the other test files I switch the callers and delete their local copies. The desktop harness calls writeTestFile. I still need to check that TestFiles.h provides that name and what it does on failure.

One edge case is that this file's old helper never created folders. Its paths all sit directly in m_dir, so folder creation should make no difference here. The restoring write at the end of searchSeesChangedDescription has to keep putting the original notes text back, because later tests depend on it. For testing, the existing suites should pass unchanged. It would help to also check that the shared helper ends the run on a path it cannot open, rather than returning quietly.